The test simulator's key lookup reply copies the stored key's sequence counter even when that counter is empty. With no sequence stored, the copy can run from a null source, which is undefined behaviour. Such keys should instead report a six-byte zero sequence, without the copy.

When `cmdKey` answers a key query, it builds the `NL80211_ATTR_KEY_SEQ` attribute from a six-byte buffer `s`. It zeroes `s`, then calls `std::memcpy` from `k->seq.data()` for at most six bytes. If `k->seq` is empty, `data()` may return a null pointer. Passing null to `memcpy` is undefined behaviour even when the length is zero, and UBSan flags it. Empty sequences are probably becoming common now that the authenticator installs keys and reads sequence numbers back through `get_seqnum`. Group or pairwise keys set without a sequence then end up stored with an empty `seq`.

I could rewrite the copy with `std::copy_n`, but the smallest fix is to skip the `memcpy` when `seq` is empty. The zero-initialised buffer already gives the right answer, so nothing else in the reply changes. A shorter sequence is still zero-padded and a longer one is still cut to six bytes. A test should set a key with no sequence, query it, and expect six zero bytes in `KEY_SEQ` with no sanitizer report.